Taking a row out of the icon list, for example after an animal is deleted or modified, gets slower the longer the list is. A farm with 100,000 animals loads and sorts fast, but each later removal or addition has to shift or lay out the whole list again. Removing or adding a row should take about the same time however long the list is. Everything else should stay as it is: rows keep their order and record keys, header sorting still matches the database's Spanish, case-insensitive order, the current row stays put, and the keyboard still moves between rows.

Today the model keeps its rows in one vector, and that vector's order is the list's order. Each FilaLista holds a QStringList, an icon name and a QVariant key. So `quitar` erases from the middle of the vector and every later row moves down by one, and `ordenarPor` has to arrange the rows themselves. The view is a QTreeView. A tree view probably recomputes its item layout when rows are inserted or removed, so on a large list both the model and the view pay for every removal.

I'll put one level of indirection in the model. The rows stay where they were stored, and a separate vector of ints holds the list's order. `cantidad`, `fila` and the internal accessor all go through that order vector. Removing a row clears its stored slot and erases one int. Sorting permutes the ints, not the rows. Cleared slots build up, so once there are more than 1000 of them and they are more than half of the storage, the model compacts: it moves the rows into their list order and renumbers the ints. That emits no signal, because the visible order does not change. A linked list or a deque would also avoid the shifting, but lookups by row number would be slower or more awkward, and the sort already works on a vector of positions. The ints approach fits that existing sort code.

On the view side, I'll switch the widget to a QTableView with rows of a single height. That way a removed or added row does not force the view to lay out the whole list again. The switch means I need to check the keyboard behaviour. Up, Down, Home and End must still move between rows. Left and Right in a table view change the current column, and that must neither change the row nor emit `filaElegida` again. How the signal is wired probably needs a look.

Several edge cases follow from the indirection. `cargar` has to reset both the order and the count of empty slots. `agregar` has to append the index of the new storage slot, which is not the same as the row count once removals have happened. `reemplazar` and `fijarClave` must write through the order vector. Persistent indexes in `ordenarPor` depend on `cantidad`, so they must use it and not the storage size. The current row should survive a removal above it.

The tests need to pin all of this down. For sorting, I'll use a set of codes shaped the way farms use them: an empty code, case variants, Ñ against N, accented letters, mixed digits, and separators like "-", "/" and a space. The first header click must give the stable order that `texto::comparar` gives. The second click must give the stable reverse order, which means equal codes keep their original places in both directions. For removal on a shown, sorted list, I'll check the model column and also what `indexAt` finds on screen, check that the current row is still the one the user had, and check that an added row shows up last.

A stress test then removes 2500 of 3000 numbered rows, each time at a position that moves around the list, on a sorted list. That run crosses the compaction threshold. The test then adds one row and checks that every remaining row still has the key that matches its code. A last test steps through the keys and checks both the current row and the exact sequence of `filaElegida` emissions.